Every test of the client list windows starts the same way. It builds a fake server, a fake client home, a message-box recorder and a data module, turns command dispatch off, logs in and clears the recorded calls. Then it tears all of that down in reverse order. The setup is copied word for word into each test class, and any change to it has to be made in every copy.

A second problem is the expected SQL. Tests spell out the exact spacing the windows happen to produce, such as a doubled blank before "order by", so the comparisons break on whitespace.

The wanted outcome is that a test gets a logged-in session in one step, with options only where it needs them. Statements should be compared with their blanks normalised, the same way the fake server records them.

Today the paged list test keeps five unique_ptr members: remote, home, boxes, dm and window. Its init() creates a FakeRemote and checks ok(), wraps it in a FakeClientHome, creates a BoxRecorder and a TDm1, disables dispatch, logs in through FakeClientHome::logIn and clears the calls. Its cleanup() resets them in the reverse order. The other list tests repeat the same sequence, differing only in the BoxRecorder answer such as kIdYes. The fake remote's own test differs more: it skips the login. That is the real variation to capture, so a shared base needs options for the box answer and for the operator name, where an empty name means no login.

I am moving the setup into a FakeSession base class in a fakesession header. Each test class inherits it next to QObject, so remote, dm and boxes stay reachable as members and the test bodies barely change. Its startSession() returns a bool for QVERIFY. I take designated-initializer options instead of constructor arguments because QtTest drives init() itself, and the fixture has to be rebuilt per test function. endSession() keeps the teardown order in one place. The test class must still reset its own window before calling endSession(), because the window refers to *dm.

I will also have the fake normalise the blanks in statements before matching and recording them. The helpers that build expected SQL, countSql and pageSql, then pass their text through FakeRemote::normalSql. That way an empty condition leaves no stray double space to match by hand. The fake's own test should pin this down with a data-driven case showing that statements are matched and kept with their blanks normalised. Its constants should lose their trailing and doubled spaces. I should also check any test that compares call statements directly, because those comparisons now need normalSql as well.